Organisations that deploy the app can't govern its self-update today. Every per-user installation checks the configured endpoints on its own. Admins need two things. One is a policy that switches the update check off entirely, with a single clear log line saying the organisation disabled it. The other is a policy that points the check at an internal mirror, while packages must still carry the built-in signing key's signature.

Right now `run_update_task` only short-circuits for per-machine installs, which it detects from Program Files. Otherwise it parses the plugins JSON and builds the updater against whatever endpoints that settings object lists. `UpdateHost` has no notion of organisation policy, so nothing can stop the check or redirect it. I'll give the host two plain values: a bool for "turned off" and an optional mirror manifest URL. The shell fills them from the policies when it starts the task. Keeping the task ignorant of the policy store keeps it testable with a fake host.

The turned-off check goes first, before the per-machine check. It reports one diagnostic line, "自动更新已被所在组织的策略关闭：DisableAutoUpdate", and returns a new `UpdateOutcome::turned_off`. The mirror URL replaces `settings->endpoints` wholesale and is not appended. I leave the verifying key alone, so a mirror serving packages signed by another key fails at install with a signature error. The replacement only happens when settings parsed successfully.

The test should pin several things. The turned-off case logs exactly that one line and makes no request. In the mirror case, the request goes to the mirror path with `{{current_version}}` expanded to 0.1.0, even though the configured endpoint is unreachable. A wrongly signed package yields `install_failed` with a single line mentioning "signature", and no events are raised.